kananet can only work on the directory it is started in. A user who has a layout folder elsewhere must cd into it first. Let kananet, for both the batch run and --check, take a working directory as an argument and behave exactly as if started there.

Today ParseCommandLine treats the first argument that is not an option as a usage error, so "kananet --check now" exits with status 2. I want one argument that does not begin with "-" to become the working directory, held in CommandLine, with RunCommand running the batch or the check there. A second such argument should stay a usage error. Otherwise every stray word would silently become a path, so I keep exactly one. The help line changes to "[OPTION]... [DIR]".

In the check test, the old "--check now" case has to become "--check . now" so that it still fails as the second directory. A new case runs the binary from "/" with the test directory as DIR. It must give status 1 and the same output as the broken layout run in place. That pins down that the check runs as if kananet were started in DIR. The batch example gets a matching test, and the not-exist messages that name the directory probably need updating too.